When the connection to the trade server drops while sales, purchases or reclaims are still waiting for answers, those requests are never answered, but the trade screen keeps waiting for them. The next answers on a new connection get matched to the wrong requests. A refused 10-gold purchase can refund a lost 80-gold one instead. Purchases lost this way are never resolved, and a purchase whose reply cannot be turned into an item leaves the buyer charged with nothing received. Each answer should settle its own request. Lost purchases and reclaims should be resolved at a later visit, never delivered twice, and unusable replies should return the price.

Today the trade core keeps three FIFO queues: offered item numbers for request 30, Purchase records (gold, bank, listingID) for request 35, and plain listing IDs for request 34. Each reply pops the front of its queue on the assumption that every request gets an answer in order. That holds within one connection. When the connection ends, though, the unanswered entries stay at the front, and the first reply on the next connection is paired with a stale request. The result is wrong refunds and wrong deliveries. Form_Load also only settles left-over offers when the offers queue is empty, so stale entries block that too.

The online core already counts how many requests of each code are outstanding on the current connection. So whatever sits in a queue beyond that count, oldest first, went out on a connection that has ended. I'll trim against that count when the form loads, before sending, and when a reply arrives; in the last case the code being answered counts one more. Lost offers can simply be dropped, because the item row stays on offer in the file and the own-listings settlement handles it. Lost purchases and reclaims can't be dropped like that: the gold is already gone, and the server may or may not have completed them. Clearing the queues on disconnect would lose that record, and refunding blindly would be wrong when the server did complete the purchase. Instead they move to lost lists and are asked again at the next opening, but only while connected and only for the character that sent them, so the Purchase and reclaim records now carry the player number. An entry asked again is marked as settling, because it is already paid. A set of delivered listings makes sure a re-asked answer never hands over goods a second time. Reset has to clear all of this.

A reply that yields no item, such as an unknown kind, an unreadable number or too few fields, should refund the price to the purse and bank as they were split. For that, Restore_Item needs to report failure as a bool. Build_Reply_Item takes the index where the item fields start, probably because the answers it now reads put them at different positions. Delivery, refund and claim become their own helpers.

The tests should cover a disconnect with a sale and an 80-gold purchase pending, followed by a new sale and a refused 10-gold purchase. The refusal must restore only 10 gold, the confirmed sale must clear only its own row, and the next Form_Load must settle both the waiting sword and the lost purchase. They should also cover each unusable reply refunding 30 gold to the purse and 20 to the bank.